When a project file is not well-formed XML, for example because it is truncated, the startup dialog shows the XML parser's raw English message, such as "Premature end of document.". That tells users nothing useful. They should instead see a message in the program's own Chinese wording that names the file, gives the line, and says what is wrong.

Today, when the startup project fails to load, the dialog shows whatever message the class library's XML reader produced. For a truncated file that is "Premature end of document.". For bad markup it is something like "Expected '?', '!', or '[a-zA-Z]'", and for an unknown encoding it is "Encoding bogus-9 is unsupported". The test for this only checks that the text starts with the parser's string. Errors that are not XML syntax errors, such as a missing attribute or a bad frame stem, keep their current messages. Only the case where the file is not XML at all gets the program's own words.

The new message has the form 无法打开项目文件“path”：, followed by the line number (第 N 行) and a cause. A truncated file gives 提前结束, and other parse failures probably give 不是正确的 XML. The line is the parser's line. A truncated file with trailing newlines must report the last line, so the count has to follow the '\n' count. The startup test should pin the exact full string for a one-line truncated file. The document should still be unnamed and keep its one default screen. The message must also not contain "Premature", "Expected", "Line:" or "Position:".